There is no way to try out the assembled routine from the editor. Add a 试运行 command to the 编译 menu (F5) and the toolbar. It should open a window that runs the current document, remembers its setups between sessions, and follows saves and document replacements.

Today AppLogic owns SearchWindows and a BuildCommands. BuildCommands gets the editor, dialogs and a lambda that reads m_currentPath at call time. Run(Command) dispatches every menu command, and nothing handles a trial run. I'll add a controller owned through a unique_ptr, the same way as m_build. It gets the editor and the same kind of path lambda, so a Save As is seen without any extra wiring. I'll declare m_trial after m_build so the initializer order matches the member order. The new case in Run only calls Open(). The shell supplies the real window through SetWindowOpener, which keeps the logic testable without Win32.

Several other pieces have to change with it. TrialRun goes before About so that ToggleBytesMargin stays the last command. That also needs a new IDM_TRIAL_RUN resource id, checked by static_assert. I need the menu item, a toolbar entry (count 24), and a fourth picture in the own bitmap strip. The controller must hear about DocumentSaved and DocumentReplaced. Its setup memory has to be loaded and stored with the settings. The window must close when the main window closes or is destroyed. Tests should pin down the strip width of 4 × 16 and the id mapping, and that the command reaches the opener.